The decode command in the engine I/O tool passes raw numbers, 8 and 27, to the engine core's postCommand for baud and mark/shift. It also hard-codes a 256-sample block size. Those values should come from the shared protocol definitions and the runner, so the tool cannot drift from the engine it drives.

Right now decodeCommand builds an rtty::EngineCore and calls postCommand(8, …) with baud ×100, then postCommand(27, …) with mark in the low 16 bits and shift in the high 16. Nothing ties those magic numbers to the engine's meaning. The command codes now sit in one enginelink::Command enum, which both the core and the engine headers use. So I'll include EngineLinkProtocol.h and use CmdBaud and CmdMarkAndShift. I considered reaching for the engine namespace's names, but enginelink is the single definition that the core's switch matches against. BlockSamples has a similar problem: a local 256 could differ from what EngineRunner processes per block. I'll alias it to EngineRunner::BlockSamples, which needs EngineRunner.h.

The packing stays the same: int(markHz) | int(shiftHz) << 16. So does the AFC switch-off. A test should check that decoding with a given baud, mark and shift still sets the core's tones and baud exactly as before.